Long file names shortened in the middle sometimes lose their file type at the end. The shortened text looks like it fits, but the display cuts it a second time and the type goes. The type should always stay visible, because it tells users what kind of file a row holds.

Elided builds a tail that keeps the type and a head that fits the rest of the budget. It then chops the head while horizontalAdvance of head plus ellipsis plus tail is wider than room. The style that draws the text does its own cut on anything it measures as too wide. It sometimes measures a text with an ellipsis in it a pixel wider than horizontalAdvance does, so a text at the edge of room gets cut again in the middle, and that second cut takes the type. Subtracting a fixed pixel of slack from room would guess at the error and waste space on every other name. A better test of "fits" is to ask metrics.elidedText with Qt::ElideMiddle at room whether it returns the text unchanged, alongside the width check. That is the same judgement the style is likely to make. I think the style measures the same way, but that still needs a look.

The head keeps giving way one character at a time. If it empties, the loop stops and returns just the ellipsis and the tail, as it does now. The extra elidedText call runs at most once per test of the loop, and only when the width check passes, which is cheap for names of this length. A test should find a name whose shortened form lands right at the room limit, then check that what the style draws still ends with the type. It should also check that names that fit whole come back unchanged.